The four-pixel rect path handles flat, linear and radial fills, but it gives up on the wave-field fill (fill code above 2.5). It returns at the start of the span and leaves every pixel to the per-pixel twin. The wave field covers large areas such as the hero banner, so those rects miss the speedup the other fills already get. I want the wave field drawn four pixels at a time as well. Its colour and alpha must match the twin closely enough that nobody can see a difference, including on wide rects with long phases.

Today `fs_rect_x4` dispatches on `in.grad.x`. Below 0.5 it runs the flat loop, and up to 1.5 and beyond it runs the linear and radial loops. Above 2.5 it returns `begin` with the comment "the wave field: the twin itself", so the adaptor falls back to per-pixel `fs_rect` for the whole span. The comment above `fs_rect_x4_loop` says why: the other fills are done as "the same operations in the same order as the twin, lane by lane", which makes them bit-identical. The wave field needs sines, and SSE has no sine instruction, so that bitwise guarantee cannot be kept.

I'll give up bit-exactness for the wave field and accept a small, bounded error. The alternative is to extract each lane and call scalar `sinf` four times for each of the four sines. That would keep results close to the twin, but it would throw away most of the gain. A vector sine written once is the better trade. I'll write `sin_x4`. It reduces x by k = round(x / 2π), computed by adding ±0.5 with the sign of the quotient and truncating. It subtracts k·2π in two parts (6.28125 plus a small remainder) to limit cancellation. It folds r into [-π/2, π/2] with π − r and −π − r selected by masks. Then it evaluates the odd Taylor series up to x^11. On the folded interval the truncation error is below 6e-8. The real loss comes from the reduction at large phases. The phase is (0.9·wpx + 0.45·wpy + warp)·26, and wpx grows with aspect, so a wide banner reaches a few hundred radians. There the reduction error stays under about 1e-5. The truncation in the rounding step needs |x| below 2^22 to stay valid. That is far beyond anything the wave field produces.

For the rest of the shader, `wave_field_x4` follows wave_field's arithmetic lane by lane:
- rel clamped to [0, 1], uv with y flipped, the aspect-scaled position;
- warp from two sines;
- height, and slope as sin(phase + π/2);
- smoothstep ridge, shade, warm tint mixed between cyan and gold, crest, vignette and fade by `in.grad.z`;
- the result added to the fill and clamped.

Alpha is simply `in.fill.w` broadcast, which is exact. I add a `smoothstep_x4` helper with the same clamp-then-cubic form. I need to check that the scalar wave_field uses exactly these constants and this operation order, because anything else would add error on top of the sine difference. The new branch goes into the template as `Fill == 3`. The soft-edge and border handling around the body stays shared with the other fills. The dispatch then calls `fs_rect_x4_fill<3>`, and the NaN fill code still returns `begin` so the twin decides.

Edge cases to watch:
- A zero-size rect is guarded by max(res, 1), the same as the twin presumably does.
- Negative phases go through the sign-aware rounding.
- Phases that land exactly on ±π/2 pass unfolded, which is fine.

I'll update the comment above the loop to say the wave field's sines come from `sin_x4` and stay within 1e-5 of the twin's.

Tests: the adaptor test currently demands `same_bits` for every code. It now has to split. Codes below 2.5 keep the exact comparison. The wave field gets EXPECT_NEAR on r, g and b with a tolerance of 2e-5, and an exact check on alpha, since coverage and alpha must not drift. I'll also update that test's header comment. I want a probe with a wide wave field, 256 by 40 with long phases as on the hero banner, plus a smaller translucent one, so that the large-phase reduction is exercised and not just the short-phase case.